The installer can show one-button message boxes but has no way to ask the user a yes/no question. We need a way to ask one that shows a Qt Yes/No box when a display is available. Without a display it should write the question to stderr and answer No. Tests need a way to substitute the answer.

Today this header declares a replaceable message-box seam: SetMessageBox installs a function and ShowMessageBox takes caption, text and icon. The default tries the GUI module's Qt box when a display exists and otherwise falls back to MessageBoxToStderr. There is no matching way to ask a question and get an answer back. The wizard and the installer logic will need yes/no prompts. I don't want callers reaching into the GUI module directly, because tests have to run without a display. So I'm mirroring the existing pattern. I'll add a QuestionFunction pointer type, SetQuestionBox to install one (null restores the default), and AskQuestion to dispatch through an atomic, the same way messageBox is stored.

The default question box only uses the GUI when DisplayAvailable() is true. It also asks the module, which may decline when the platform is offscreen or minimal. In every non-GUI case it prints the question to stderr and returns false. No is the conservative answer when nobody can reply. For this, GuiModule gains an askQuestion entry that reports through a bool& out-parameter. On the Qt side, Yes is the default button and No is the escape button. Tests should pin three things: an installed function's answer is returned by AskQuestion, passing null restores the system default, and without a display the default answers No.